The test helper that builds a large multi-frame GIF grows one byte array frame by frame, building a temporary combined array for every frame before appending it. With many frames this means a lot of reallocation and copying, so building the fixture costs more than it should. The fixture should be assembled more cheaply and produce exactly the same bytes.

Today `MakeLargeGif` encodes each frame with `EncodeGifFrame` and splices it into one animation. From the first file it keeps the 13-byte header plus the 768-byte colour table, then adds the NETSCAPE2.0 looping block. For every frame it adds an 8-byte graphic control extension (40 ms, left in place) and the image data from `ImageOf`, and finally the ";" trailer. Every `a + b` builds a new QByteArray, and `gif +=` may then reallocate and copy the growing buffer again. Across `kFrames` iterations that probably adds up to a lot of needless copying.

I'll collect the pieces in a QByteArrayList, which needs its include, and call `join()` once at the end. That sizes the result a single time instead of growing it piece by piece. Reserving up front would also work, but the total size isn't easy to know before encoding. Order is the delicate part. The header and looping block must go in before frame 0's control block, so they are pushed inside the same `f == 0` branch. The tests that use this fixture should still pass, because the bytes they decode should be identical to what the current code produces.